When a subpicture chain's first unit is written to its ".dat" index, the code opens the index itself and adds it to the run's list of ".dat" files. It never reports or asks anything if the index cannot be created. The regular subpicture append already does this properly: it makes the index, registers it and tells the user, offering a question, when that fails. The first record of each index should go through that same path, so a failure to create the index is handled and reported consistently. Later records of the chain should keep sharing the already-open index.

Today AddSubpictureUnitToDat builds a TSupIndexRecord with MakeSupIndexRecord for every unit. If the index named dat is not yet in IndexFiles, it calls FirstTouch, opens an append stream with CreateAppend in write mode and a small buffer, and pushes dat onto Form.DatFiles itself. The record is then encoded and written through that stream. The weak point is that first open. CreateAppend is just called, and nothing here tells the user or asks anything when the file cannot be made. The list bookkeeping is also copied from what subpic::AppendSubpictureToSup already does.

So I am splitting on whether dat is already open. If it is new, I still call FirstTouch, then hand the unit to AppendSubpictureToSup with the same arguments MakeSupIndexRecord would get: folder, offset, Delays.SubpictureMs, DomainIndex, DomainNumberValue() and prefix. If that fails, I set OutputFailed and return. If it succeeds, I open the append stream into IndexFiles and return, because that record is already written. The comment's claim is that this call makes the index, lists it among the run's ".dat" files and reports or asks on failure. I should confirm that in its code before relying on it. If it holds, the manual DatFiles push can go. Units after the first keep the old route through MakeSupIndexRecord, EncodeSupIndexRecord and the open stream. I choose this over routing every unit through AppendSubpictureToSup because that would open and close the file once per unit, which is what IndexFiles exists to avoid.

One edge case is ordering. The stream opened in append mode must position after the record AppendSubpictureToSup wrote, or the second record would overwrite it. A test should pin down a chain of several units producing the records in order, with the first one not duplicated. It should also check that dat is listed once in Form.DatFiles, and that a failure to create the index sets OutputFailed and adds nothing to IndexFiles.